When I drag or place the capture rectangle on the area overlay, nothing tells me how large it is in pixels. To pick an exact recording size I have to guess. The overlay should show the rectangle's current width and height near the pointer while I move it. The figures must match the size the capture will actually use.

Selection keeps its corners x1, y1, x2, y2 in twips. Commit orders those corners and converts them to a pixel CaptureArea. Nothing else reports the size before the user commits. The overlay's DrawRectangle only draws the red outline. I want Selection to answer "how big, in pixels, as Commit would make it". The readout then can't disagree with the recorded size. So the new method orders the corners the way Commit does, divides by kTwipsPerPixel and rounds through CInt32. The corners can be in either order while dragging, so I use fmin and fmax instead of assuming x1 is less than x2.

A zero-width rectangle should simply show 0. On the overlay side, DrawRectangle needs the pointer position to anchor the box. The box has to be kept on screen, and the readout font is created at load time. A test should pin down that PixelSize agrees with Commit for reversed corners, and that it gives 0 for a degenerate rectangle.